The mixing thread wakes every 20 ms even when no stream is attached, which burns CPU and power for nothing. It should sleep much longer when idle and poll less often during playback. Attaching a stream must still be noticed at once, and the ring must never run dry.

Today `mixLoop` waits on `wake_` with a flat 20 ms time-out, whether or not anything is playing. The device thread notifies without holding `wakeMutex_`, so a notify that falls between the predicate test and the wait can be lost. That short poll is what covers the loss. The cost is that an idle engine spins up fifty times a second. I don't want the device thread taking the mutex, because it must not block. So the time-out stays as the safety net, but it depends on state. `attach` always leaves `generation_` even, so an odd generation means no stream. In that case I wait 1000 ms. While streaming I wait 100 ms. I still need to check that 100 ms stays well under the time the ring takes to drain for realistic block sizes.

With no stream, only `attach` and the end path should wake the thread. Those can afford the lock. In `attach`, briefly taking and releasing `wakeMutex_` before `notify_all` orders the wake after the mixer's test, so it can't be lost. The end path probably needs the same treatment, and I still need to look at it. A test should attach a stream to an idle mixer and check that mixing starts promptly, not after the idle time-out.